The tail handling at the end of this SIMD `norms_and_dots` is written out inline. It folds leftover terms into the rows already done, then computes the remaining rows with `dot`. Other variants probably repeat the same logic. I want one shared tail step that every variant uses, so they give the same results and a fix applies everywhere.

Right now the blocked loop handles rows two at a time. It runs only while `whole != 0 && i + kRows < count`, so it always leaves at least one row for the tail. After the loop, `add_leftover_terms` adds the `width % 8` remainder terms for rows below `i`. A scalar loop then sets `norms[i]` with `dot`, and sets `dots[i]` only when `i + 1 < count`, because the last row has no successor. This tail does not depend on the vector width. Other implementations probably carry a copy of it, and those copies can drift apart. I am moving it into a helper that takes the row range, the outputs and the `dot` routine to use, and replacing the inline block with one call. Each variant can then pass its own dot kernel. I prefer this to patching each copy by hand.

Behaviour must stay identical. When `width < 8`, `whole` is zero, `i` stays zero, and the helper does all the work. The final row must still get a norm and no dot. I need to check the other variants and switch them to the helper too. The comment above the loop needs updating as well. Tests should compare against a plain scalar reference for widths below 8, widths that are not multiples of 8, and exact multiples, with `count` of 1, 2, 3 and larger. They should also check that the entry past the last valid `dots` index is never written.